ParseReal accepts a zero written with a huge exponent, such as "0E4933", and returns 0.0, because the correctly rounded conversion to extended precision gives a finite zero. Such text should be rejected with EConvertError whenever ten to the exponent less the fraction digits lies beyond the extended range. Values that fit extended precision but not a double must still raise EOverflow.

Today ParseReal rebuilds the number in a fixed form, converts it with ToExtended, and throws invalid only when the extended result is not finite; then narrowing to double yields EOverflow or zero. A zero mantissa always converts to a finite zero, so "0E4933", "0.E4933" or "0E4999" pass as zero, while "2E4932" is rejected only because its value overflows. The missing rule is that the digits, taken as one integer in extended precision, are multiplied by ten to the power of the exponent less the fraction digit count, and the text is no number when either the accumulation or the product is not finite. Zero times an infinite power gives NaN, which covers "0E4933". Checking the exponent alone is not enough, since "1E4932" must stay in range while "2E4932" does not, and "0.0E4933" or "0.1E4933" shift by their fraction digits.

I'll add a helper that accumulates digits and checks the product, run it after the exponent is parsed, and keep ToExtended for the value itself. The post-conversion check then becomes NaN-only, so a value that correct rounding pushes to infinity while the accumulation stayed finite is an overflow. Tests should pin the boundary at 4932 versus 4933, fraction shifts, signs and spaces, negative scales that underflow to zero, and EOverflow for "1E4932" and "0.1E4933".